Today `tarvine roots` shows only each watched folder with its state and mode. It does not say how many versions a folder has, what dates they span, or how much disk its history uses. Once a folder is unwatched, its history stays on disk, and nothing lists those leftover histories or deletes them. A watched folder that is moved or renamed loses its link to its history. Snapshots taken from the command line are also not kept as compact as the application's own.

Users need to see and reclaim this space, and to keep a folder's history when the folder moves. This should be possible with `roots --orphans`, `forget [--yes] FOLDER` and `move OLD NEW`.

The `snapshot` command calls `keeper.snapshot` with just the path and `Reason::manual`. The application packs its store after snapshots, but the command line does not. I will pass the tidy argument as true so that a history kept only through the command line stays as small. `listRoots` reads `keeper.states()` and prints path, state and, where it differs, mode, in text or JSON. I will switch it to a new `Keeper::space()`. For each listed root, that call stats the files of the root's store for a byte count. It also opens the history with `Opening::checking`, so a listing heals and creates nothing, and asks it for its span: snapshot count, oldest and newest.

Each entry therefore carries a problem `Status`. A root without a history yet (`noHistory`) is not a problem, only zero versions. Any other open or span failure is kept as the problem, so one unreadable history does not fail the whole listing. In JSON, `versions` and `bytes` are always present. `oldest` and `newest` are null unless there is at least one snapshot, and then they are ISO 8601 strings. Formatting returns an optional, and I fall back to an empty string. A `problem` object with kind and message is added only when one exists. Text output moves into `words::spanned`, which keeps the old "(state, mode)" form and adds versions, dates and size on disk.

For leftover histories I considered a separate command. A `--orphans` flag on `roots` fits better, because it is the same question, "what histories are there", narrowed down. The keeper's orphans are the stores in the container's history folder that no current root maps to through `container_.store(root.path)`. A store whose recorded root cannot be read still shows up, with a placeholder name in text. I also considered making `unwatch` delete the history, but rejected it: keeping history on unwatch is deliberate. The help text for `unwatch` should point to `forget` instead of saying "forget FOLDER", which would now be misleading.

`forget` deletes something that cannot be brought back, so without `--yes` I look up the orphan first. That lookup already refuses a folder that is still watched or paused, and it gives the size for the question. If standard input is not a terminal, I refuse outright and delete nothing. Otherwise I ask on stderr and accept only "y" or "yes". The real deletion takes the container lock, clears earlier leftovers, looks the orphan up again under the lock, and removes the store. Removal renames the store aside, syncs the folder, then deletes, so an interruption never leaves a half-store in place.

`move` has its own edge case: the old folder is usually gone, so it cannot be resolved whole. I strip any trailing slash before resolving, so its parent resolves as far as it still exists. The `Context` also needs `orphans` and `yes` set by the argument parser, which probably lives elsewhere and still needs a look. I also need `<optional>` for the time helper.

Tests should cover:
- roots JSON for a root with no snapshots: zero versions, null dates, and no problem field;
- a root with snapshots: correct count and dates;
- `roots --orphans` after an unwatch lists that history with its bytes;
- `forget` on a watched folder is refused;
- `forget` without `--yes` on non-terminal input deletes nothing;
- `forget --yes` removes the store and reports the bytes freed;
- `move` keeps the history reachable under the new path;
- a command-line snapshot leaves the store packed.